The start-up command line text and the splash screen reach the main window through global state in Startup. Every test and benchmark must set that global before it builds a window, or the window picks up whatever an earlier test left there. MainWindow should be given its start-up text, and its splash where there is one, directly when it is initialised, so that no caller depends on hidden shared state.

Right now Startup::main stores cl.text with setCommandLineText and keeps the splash in a QPointer with setSplash. MainWindow::init() takes no arguments and probably reads both back through commandLineText() and splash(). Because of this, each test fixture and this benchmark calls Startup::setCommandLineText first, with an empty string, "/i" or a file's path, and a fixture that forgets the call gets whatever text the last test left behind. I could clear the global in a shared test helper, but that keeps the hidden coupling in place. Passing the values as arguments to init makes the dependency explicit. Startup::main then keeps the splash in a local variable, gives it its owner as before, and hands it to init, which closes it.

In this benchmark both measuring paths change to w.init(QString()), and the setup no longer sets the command line, so the startup.h include can go. The other test fixtures move their text into init the same way. The globals and their accessors are deleted outright, so any caller left behind fails to compile. I also still need to check the header declarations. The splash argument probably defaults to null for the tests. The tests should show that a path given to init is opened with its file information shown, and that an empty string falls back to the last-file and ask behaviour.